The receive race test and the restore race test each carry their own copy of the code that starts this test binary again as a child process. Each copy sets up the process, waits for a ready word, waits for later words, and reads the "RESULT n" line at the end. The two copies are identical apart from the test filter and the ready word. A fix to one can easily miss the other, and a future kill test would add a third copy. I want one shared helper that both race tests use, with no change to how they behave.

Each test file today defines a local Child with a QProcess and a QByteArray of output. Its start puts the caller's environment on the process, merges the output channels, runs KeepOpenFilesFromChild in the child, and launches applicationFilePath with a single gtest filter. It then reads until a ready word ("RECEIVING" or "RESTORING") appears or the process stops running. waitFor reads in the same loop. finish waits up to 120 s, kills the child if it is still running, waits 30 s more, and returns the character after "RESULT ", or an empty string when there is none. Only the filter and the ready word differ between the two copies.

I'll move the process, the output buffer, the launch, waitFor and finish into a shared base struct in the common test folder, in the zr::test namespace. Each test's Child keeps its own start, because the environments really do differ. The receive test has an optional lock folder and sets ZR_RACE_FBK and ZR_RACE_GATE. The restore test shares the system environment and sets ZR_RACE_DB. Each start builds its environment and hands it to the base start with its filter and ready word. I prefer inheritance to a free function so the callers can keep calling child.waitFor, child.finish and child.process as they do now. The base start ends by calling waitFor(ready), which runs the same loop the old code ran inline.

The timeouts, the merged channels and the RESULT parsing must stay exactly as they are. The new source file needs adding to the test target's build list, and it needs the header that declares KeepOpenFilesFromChild, probably platform/child_process.h. Both race tests should still pass unchanged. That is the check that the shared code behaves like the two copies it replaces.